The batch run empties its shared work folder both before starting and when cleaning up afterwards, whatever that folder turns out to be. If the path is a link or belongs to another user, we wipe someone else's files. Both places should leave such a folder alone.

RunBatch calls DeleteTree(WorkFolder) before CreateWorkFolder, and RemoveWorkFolderIfUnused calls DeleteTree as soon as it holds the lock. Neither checks first whether WorkFolder really belongs to us. The tree removal is being reworked to go through RemoveFolderTree, which works from open handles and never follows links. A lock held by us, or a plain link at the work path, is still not enough to tell us the folder is ours. IsOwnFolder answers exactly that question: it requires a real folder, not a link, owned by this user. So I gate both deletions on it.

At the start of a batch, a missing folder is fine. PathExists being false falls through and CreateWorkFolder makes it. If the path exists but is foreign, I log the existing "cannot write temp folder" message and return the empty batch, the same way the early return above it does. During cleanup, a foreign folder simply yields false. A test should place a link, or a folder we don't own, at WorkFolder and check that its contents survive both paths.